When something goes wrong with the contacts store, the error box shows only the engine's terse English message. It says neither which file is involved nor what the user can do about it. Opening a store that cannot be written also gives no warning, so the user finds out only when a save fails. Errors should name the store and explain the usual causes in Italian. A read-only store should be reported as soon as it opens.

Today `showError` hands the error and its context straight to `MostraErrore`. When no context is passed, as for a failed save or search, the message has no indication of which archive it concerns. The description text is being changed elsewhere to an Italian explanation for the common SQLite codes. Here I make an empty context default to "Archivio «path».", with the path in native separators. That means I have to remember the path: `Form_Load` stores it in a new member `archivio_`, but only after `ApriDatabase` succeeds. If the open fails, the caller's own context already names the file, so it does not matter that `archivio_` is unset. Callers that pass a context keep theirs unchanged.

After a successful load I ask the connection's `isReadOnly`, which covers both the file and its folder, since the journal has to be written there. If it is true, I show one informational Ok box explaining that the store can be read but not saved. Tests should check that a locked-store save message starts with the "Archivio «…»." prefix. Existing tests that expected the message to start with "Errore" now need to look for it after the blank line.